The dev host offers three commands today: run, routes, and a single one-shot call against the plug-in. Anyone who wants to exercise a sequence of requests, or replay a known interaction, has to chain separate invocations. Each one loads and initializes the plug-in again, so no state carries from one request to the next. I want a way to hand the host a file describing a scenario and have it played against one loaded plug-in. The output should be readable and the exit code meaningful. A file that can't be used should be reported clearly before anything is loaded. It should also respect --transcript like the other commands.

The CLI dispatches through kCommands, a table of name/function pairs looked up by FindCommand. Each command takes the parsed Options, which carry plugin, version, transcript, and the positional arguments. RunCommand, RoutesCommand and CallCommand each build their own session. There is no command that reads input from a file, so multi-step interactions can't be expressed at all. Adding a fourth entry to the table is the natural fit. The header comment and kUsage both need a scenario line, with the comment pointing readers at examples/README.md for the file format.

I'm keeping parsing separate from playing. A scenario_parser module returns a ScenarioParse with ok, error and scenario. A scenario_player module drives a DevHost and writes to stdout. The command then validates the file completely before creating a host or loading the plug-in, so a bad file ends with exit code 2 and a "qiv-host: ..." message on stderr. That matches the spirit of the existing usage errors. The alternative was to parse lazily while playing, which the one-shot call command's shape might suggest. But that would load the plug-in and then fail halfway, mixing file errors with plug-in failures. The player takes the plugin path and version from Options, so --plugin and --host-version keep working. The exit code comes from the outcome's ExitCode(), which leaves the meaning of pass and fail to the player.

On arguments, exactly one FILE is required. Zero or several go through Usage with "scenario needs exactly one FILE", consistent with how other commands reject bad input. For --transcript, I print "transcript (N):" from host.History().Calls().size() and then the history, after the scenario output. I own the DevHost in the command so the history is still reachable after Play returns. The player writing to a FILE* stream rather than std::printf directly also keeps it testable against a buffer.

Tests should pin down several things. A missing or malformed file gives exit 2 and a stderr message, and nothing gets loaded. Wrong argument counts hit the usage path. A valid scenario yields the player's exit code. With --transcript, the transcript count and calls follow the scenario output. The build also needs the two new sources linked into the executable, which still needs a look.